In the module health poll, a module that answers slowly is reported as completely silent. Its reply arrives after each poll's deadline, so every poll is counted as lost. The probe should recognise such a slow but live module and count its late replies, instead of reporting it as dead.

Today `pollModule` sends the same register request on every pass, with the same `answerBy` deadline, until `kHealthPolls` polls are done, the port is lost, or `kHealthBudget` runs out. If a module's reply lands just past that deadline, the reply is missed. The next poll has the same deadline, so it is missed again, and the module ends up as `f.lost == f.polls`. I could widen `answerBy` for every poll. That would make each healthy poll cost more of the budget and leave room for fewer polls. Instead I widen it only while every poll so far has been silent (`f.polls > 0 && f.lost == f.polls`). In that case `answerBy` probably carries `kPollAllowance`, and I swap it for `kAnswerAllowance`, which I still need to confirm is the longer of the two. The requests are identical, so a late reply to an earlier poll that arrives during the retry may count as this poll's answer.

The first poll keeps the tight deadline. After the first reply, polls return to `answerBy`. A truly dead module now spends the longer waits until `kHealthPolls` or `kHealthBudget` cuts it off.

Tests should pin down three cases. First, a simulated module whose latency falls between the two allowances: the first poll is lost and a later poll is answered. Second, a prompt module never gets the longer wait. Third, a silent module still stops within the budget.